When one saved account in the account store has a damaged value, account loading stops at that account. This happens when the value is not hexadecimal, and it probably also happens when the value is longer than the store can read back, so that it comes back cut short. Every account saved after it then disappears from the list, and the damaged entry cannot be seen or removed from the account list dialog. A damaged value should load like any account that decrypts to nothing: listed as expired and erasable by the user. The accounts after it should still load.

Today the loader treats a value it cannot read as hexadecimal as the end of the load. The existing test pins that down: account 1 loads, account 2 holds "not hex", and account 3 is never listed. The cursor is restored and no message appears, so the user gets no sign that anything was lost. That is worse than a bad single entry. A valid account saved later becomes invisible, and the damaged section stays in the file with no way to reach it from the UI. There is a second way to get a damaged value. The store reads back at most 2047 characters, so a longer value comes back cut short, and the loader has to cope with that as well.

One option is to skip damaged sections silently and keep going. That leaves dead sections in the file forever. Another option is to delete them while loading, but that throws away data without asking the user. We already have a model for this case: an undecryptable value gives an empty, unconnected account. So I make an unparseable or truncated value end up there too. It becomes an account that decrypts to nothing. It shows as "(expiry of a term)" in the account list dialog, like any expired account, and the user can release it there with the usual confirmation. The loader then moves on to the next section.

The tricky part is erasing. These accounts have no user ID, so the list reports an empty ID for them. Releasing one therefore cannot find its section by user ID. The item probably needs to keep the store section it came from, so that the right section is deleted. I need to check how the release path picks the section to erase.

The test can no longer write the bad value through the store's writer, because the writer now refuses a value of 2048 characters or more. Instead it appends raw text to the file: section 2 with a 2050-character value and section 3 with "not hex", both after the valid accounts 1 and 4. After loading, the test checks four things. The usernames are "one, four". The listed IDs are 1, 4 and two empty entries. No override cursor is left. No message was raised. Then it opens the account list dialog and answers confirmations with yes. It checks that both damaged rows show the expired text, releases the third row twice, and expects the file to keep only sections 1 and 4, with two rows left in the view.